Reading a served block's frames out of the shared ring is slow. The other side's core wrote those frames, and a plain read loop stalls on every cache line in turn, which adds several microseconds to each block. We want those reads to stop waiting line by line, so that offline renders and benchmarks move more blocks per second.

Today the ring is read one frame at a time with relaxed atomic loads, for example in unpack_ring, which walks n frames from position and wraps each index with mask. The lines were last written by the other process's core, so every new line misses and the loop waits on it before moving on. I want one pass that asks for all the lines up front, so the misses overlap. I'll put a small helper next to load in region_words and call it before the read loop. A frame is one uint64_t, so a 64-byte line holds 8 frames. The helper steps by 8 frames and masks each index, so it keeps working when the block wraps around the ring's end.

The edge case is alignment. Stepping by 8 from an arbitrary `from` can land just short of the block's last line, so I also prefetch the last frame, and only when count is above zero, since count - 1 would underflow at zero. Prefetch is only a hint, so a test can't observe it directly. What a test should pin down is that unpacked frames still match across the wrap and for a count of zero. Any speedup is a job for the benchmarks.